The encoder currently accepts a minimum range factor of 1. With factor 1 on both axes, a range can map onto itself with scale 1 and zero error. The resulting code has no unique attractor, and decoding it diverges. Settings validation should refuse factors below 2 and give a reason the user can understand.

Today SettingProblems only checks minRangeFactor >= 1. With factor 1 a domain is no larger than its range, so the search can pick a self-copy at scale 1 with error 0, and the code cannot contract. The fix is to raise the bound to 2 in the validator and to put the contraction reason in the message, so the dialog and the encoder's failure report both explain it. The search can still walk factor 1 on its own. Tests that need that case can drive the search directly instead of going through the filter.

In this search-limits test file, two cases now break. The "spans 1500 factors" refusal used min 1 / max 1500. I shift it to 2 / 1501 so it keeps the same 1500-factor span and now fails only for that reason. The stop test's 1..500 range moves to 2..501 for the same reason. A test should pin down the exact refusal text for factor 1, and check that these span-based refusals still fire.